When the command-line tool is run with no arguments, it prints the usage text to standard output. That text is really a complaint about a missing command, so it should go to standard error with the usage exit code. Scripts can then tell a mistake from a real result. An explicit --help or -h should still print the usage to standard output and exit successfully.

Right now main handles three cases in one branch: an empty argument list, --help and -h. All three write UsageText to out() and flush it. The exit code is then picked with a ternary on args.isEmpty(), giving ExitUsage for no arguments and ExitOk otherwise. So the exit code already tells the cases apart, but the stream does not. An error case therefore leaks usage text into stdout, where a caller piping the output would take it as data.

I'll split the single branch in two rather than pick the stream with another ternary. The empty case writes to err(), flushes it and returns ExitUsage. The help case keeps out() and returns ExitOk directly, since a combined branch would only hide the difference. A short comment records the rule.

A test should check that running with no arguments gives empty stdout, the usage text on stderr and ExitUsage. It should also check that -h and --help give the usage on stdout, nothing on stderr, and ExitOk.